Any expression that calls a function by name, such as `x = f(a) + 1` or `fib(n-1) + fib(n-2)`, is not compiled today. The whole expression falls back to reading the source text. `return …;` and `if (…) …` statements never use compiled forms either. As a result, function-heavy and recursive scripts do not benefit from the compiled path. Calls of ordinary script functions with simple argument values, and `return` and `if` statements, should run from compiled forms. Results, warnings, watchdog stops, exceptions and cursor positions must stay exactly as the text path produces them.

At present `reader::word` gives up as soon as a name is followed by `(`, so an expression form never holds a call. `run_statement_form` only handles the `expression` kind. `if` is marked `control` and `return` stays `text_only`, so both always go to the dispatcher's text reading. A recursive function whose body is `if (n < 2) return n; return fib(n-1)+fib(n-2);` therefore pays text-path cost on every statement of every call.

I will add a `call` node kind holding the callee name, its argument nodes and the position after `)`. Each node gets a `has_call` bit that propagates up from its children. To keep this manageable I restrict where calls can stand. Arguments must themselves be call-free, with at most `k_max_call_values` of them. Calls may only appear along chains of binary operators, either from the root of a value or from the right side of a plain assignment. A call may not be followed by a member access or an assignment. `calls_placed` and `calls_supported` reject every other shape at read time.

The hard part is that a call cannot be undone once it runs. Deciding up front whether the whole tree will succeed is not enough, because a call's result might be an object or an entity that the form's operators cannot handle. So `eval_calls` returns false only when nothing has happened yet. Once a call has run, it finishes the rest from the text instead. I record `op_at`, `op_length`, `level` and `right_end` on every binary node so the text can resume at the right place. If the right operand cannot be evaluated by the form, the text path reads it at the operator's level, and the two values are combined as the text would combine them. If the result is not a plain value, the operands are combined from the text position the same way. The new evaluator entry points do this: `evaluate_right_operand`, `combine_operands` and `settle_name_value`.

Several edge cases need care. The text path runs the watchdog and sets `statement_start` before evaluating anything. I do the same, but only just before the first call commits, so a give-up before that point leaves no trace. A watchdog stop rewinds the cursor to the statement start. When unwinding after an exception, the run skips a trailing `;` when a statement start was given and reports `k_exception`. A const or non-plain assignment target goes back to the text path, which issues the warning. A callee may clear the tables, so the form is pinned with `enter_compiled_form`, and the target is held. A callee that is a built-in or a method will never qualify. After `k_call_miss_limit` misses with no successful call, I mark the form `text_only` to stop trying.

For `return`, the statement form wraps a value expression, dereferences the result into `g_jump.value` and sets `k_return`. For `if`, I only handle a call-free condition whose form ends exactly at `)`. If `quiet_truth` fails, the cursor is reset and the text path reads the statement and warns. The branches run through `execute_statement_at` with their own slots. The `else` is skipped or taken the way the text path does it.

Outside this file, `can_call_with_values` and `call_with_values` do the actual binding. A frame pool makes repeated calls cheap, which needs `variable::watched()` and a `clear_frame_pool()` at the end of a run. Tests should cover recursive arithmetic over calls, assignment from calls, calls returning strings or objects in operators, built-in callees falling back, more than eight arguments, exceptions thrown inside callees, watchdog stops, and `if`/`else` with and without braces or semicolons.